When a run goes numerically bad, non-finite coefficients such as CL, CM or CDP (or viscous quantities like CDF) are written out as though they were results. Instead, such a run should stop as diverged, with status -4, and the brief output should name the quantity that is not a finite number.

Today results_operation copies the surface coordinates and then computes the surface values, wake values and force totals. It passes straight on to write_results without checking anything, so a NaN in the field turns into a NaN CL in the listings and the coefficient record. The iteration stage already has a divergence stop, but it only looks at the residual. Once results_operation runs, nothing looks at the outputs. I'll make the divergence stop usable from other code and let it take an optional quantity name. A small require_finite helper then checks CL, CM and CDP after force_totals and before write_results, so no record of bad numbers gets written.

Results can also follow a dump read or a mesh change with no iteration stage before them. That means the wake points may not have been placed, so I'll call wake_distances at the start. A test should poison a coupling value with NaN after a few steps. It should then check that the stop carries the diverged status, that the brief text names CL, and that the coefficient unit gets "   -4".